When the split driver runs a multi-job split on a worker, several of its calls through the user-interface port have nowhere to go in the GUI. Log text never reaches the frame, and the job list is never cleared. The mail-ID list count and enabling or disabling of form controls are not answered by the form. A job's failed files are never shown to the user. These calls should reach the frame and the form on the user-interface thread, in order and before the run ends. When the form has no list for failed files, the user should see them in a message box.

GuiUiPort carries a worker's calls to the GUI thread. Today it handles frame messages, ask dialogs, progress and tree calls through the form, but it does not cover the driver's other port calls: EnableControl, MailIdListCount, AppendLogText, ClearJobList and ShowFailedFiles. Nothing happens for them in the GUI. The log text and the job list live on CMainFrame, not on the form, so the port needs a pointer to the frame. I'll forward-declare CMainFrame in the header, give it a SetFrame setter, and have MainWindow call it with its own frame. HomeFormApi gets default virtuals for EnableControl, MailIdListCount and ShowFailedFiles, so forms that don't care can ignore them.

The different calls need different threading. AppendLogText and ClearJobList change frame state that the GUI thread reads between runs, so they can be Posted. Queued order keeps "first " before "second", and both land before the run-end message that comes after them. MailIdListCount returns a value, so it has to be a blocking Call, and it returns 0 when there is no form. EnableControl goes through WithForm like the other form calls. ShowFailedFiles must be modal and block the worker. I'll convert the paths to a QStringList on the worker, then Call on the GUI thread and ask the form first. If the form returns false or there is no form, I'll fall back to a handler that MainWindow installs: a warning Ask with the failed-files text and the paths joined by newlines. A callback keeps the port from knowing anything about message boxes or strings.

A test should run a fake MultiJob stage that calls each method from the worker. It should then check that the frame's LogText is "first second", that JobList is empty, that the row count matches the two mail IDs, that the list is disabled, and that exactly one ask carries the failed-files text with both paths.